The driver library can only hold and offer drivers. Passive radiators have their own parameters, such as Fs, Vas, Sd and Xmax, and a user who designs a passive-radiator box has to type them in by hand every time. There is also no way to save a radiator for later use.

The library should keep radiators alongside drivers. Driver ▸ Library should list and use only drivers. The radiator parameters dialog should open the library showing only radiators, so the user can pick one or add the current radiator to it.

A radiator has no motor, so the electrical columns Re, Pe and efficiency make no sense for it and should not appear. A driver fitted from an impedance measurement should also be able to go straight into the library.

The library dialog today assumes that every entry is a driver. `Reload` passes every entry from `ForEach` into the rows. The caption, the "Add Current Driver…" button, the "%1 of %2 drivers" count and the "Edit Driver" title are all fixed strings. The entries now carry a `kind`, and the entry dialog gets a Kind choice. If the dialog does not filter on kind, Driver ▸ Library would offer radiators as drivers. "Use" could then drop a radiator's parameters into the main driver.

I will give the constructor a `DriverKind pick` parameter that defaults to `DriverKind::Driver`, so existing callers behave as before. I will keep the value in `m_pick`. `Reload` will keep only entries whose `kind` equals `m_pick`. I filter in the dialog's callback rather than adding a query parameter to the library. That keeps the library interface unchanged, and the name order from `IdsByName` still works, because `SetNameOrder` only orders rows that exist. That last point is probably true, but I still need to check it in the model.

The count follows the filtered rows. It reads "1 of 1 radiators" even when the file also holds drivers, and that is the number a user expects for the list in front of them.

In radiator mode the caption gets a ": Passive Radiators" suffix, and the add, edit and count texts change to name radiators. The Re, Pe and Efficiency columns are hidden, because a radiator has no electrical values. `FitColumns` has to skip hidden columns. Otherwise it measures texts for columns nobody sees, and may set their widths. The model is told `SetRadiators` as well, probably so it can show or sort its columns to suit.

"Add Current Driver…" also has to work from outside this dialog. The impedance-fit dialog wants an "Add to Library" action that has no library dialog open. So I will move the entry-dialog, confirm-replace and store logic out into a static `AddEntry(parent, library, entry, title)`. It cannot call `Report` or use `m_library`, so it will show errors with `ShowMessage` on the entry dialog while that is open, and on the parent after it closes.

`AddEntry` returns `nullopt` when the user cancels or the store fails. It returns the stored id when `FindByName` finds the entry again, and 0 when the lookup fails after a successful store. `OnAddCurrent` then sets `entry.kind = m_pick`, so an added radiator really is a radiator, and keeps the maker/model split. It clears the search only when it has a real id, and otherwise calls `Reload(0)` instead of the old plain `Reload()`. I still need to check that `Reload` treats 0 as "select nothing".

Outside this file, `OnRadiatorParams` takes an optional session. It wires the radiator dialog's Library… button to open this dialog in radiator mode, seeded with the values typed so far. `OnDriverFromImpedance` wires Add to Library through `AddEntry`, after checking that the library is open and writable. The schema version rises, so the test that fakes a too-new file has to move its injected `user_version` from 3 to 4.

A test should store one radiator next to the four drivers. Driver ▸ Library should then report "4 of 4 drivers", and using a woofer should carry its displacement and Fs into the design in one undoable step. The radiator dialog's Library… should report "1 of 1 radiators" and fill Fs and Qms from the radiator. After OK, prFs, prVas, prXmax and prDiameter should be stored, and Sd should match the effective-radius area to the precision the field shows.